Today the fast paths for simple guards and updates are each defined by their own local reading of the compiled code: the exact search describes its bounds in terms of top-level conjunction terms, and the race tables describe their forms separately. The compiler should decide a program's shape once, and both engines should take their fast forms from that decision so they cannot disagree about which guards and assignments qualify.

Right now the header for the exact engine's fast forms says that `conjunctionBounds` collects bounds from the guard's top-level conjunction terms of the forms "x OP k" and "x + c OP k", with OP one of < <= > >= ==. It returns true when those terms make up the whole guard. The race tables' comment likewise speaks of "the forms quorvel's templates give". `Program` is gaining a `shape` field that the compiler fills in, so these comments should say that the engines read that shape instead of each matching the code themselves. I'll reword the file's opening comment and the `conjunctionBounds` comment in that sense, and leave the declaration alone.

I want to keep the existing contract exactly. With `ranges`, "x + c" becomes a bound only where it cannot overflow. Without `ranges` it always does, because an overflow stops the run. A term folded to constant false becomes a bound with low > high. The new wording should say that != gives no interval, so a guard containing one is not all bounds and the function returns false. The implementation probably needs to read `guard.shape` now, and that still needs a check. Tests should pin down several cases: a guard with != returns false, an overflow-prone "x + c" is handled as before with and without ranges, a constant-false term gives an empty bound, and the exact engine and the race tables accept the same guards.